Saving a file in place can leave it silently spoiled when another program cuts it short or replaces it during the write, as log rotation by copy and truncate does. The result is a run of NUL bytes in a file of the right size. Such a save must fail with a clear message. A save whose path leads somewhere other than where the file was read, or through another user's link, also needs its own refusal message.

The message header defines numbered error codes, and alongside them the table sizes the message data must match: MSG_RANGE_COUNT is 12 and MSG_RECORD_COUNT is 330. The nearest save-related codes end with MSG_SAVED_NOT_SYNCED at -2186, and no code yet covers a refused save path or a spoiled in-place write. The writer is gaining a guarded mode. Before each write it checks that the file still holds what was sent, and at the end it checks for a hole below the bytes sent and compares the first bytes. It needs a code to return when any check fails, so I am adding ERR_SAVE_IN_PLACE_SPOILED at -2196. ERR_SAVE_PATH_REFUSED at -2194 covers the path refusal. Each carries its detail in the message argument, and the spoiled one also gives the copy of the old text in arg2.

These codes open a new range from -2194 to -2198, five records, so the counts go to 13 and 335. The remaining codes in that range and their records in the message table still need a look so the totals agree. The messages test should fix the new range at {-2194, -2198, 5}, the total at 335, and the composed-message count at 40.